The help and the tutorial now open in the program's own help window instead of the browser. The scripted window dump cannot see that window. Its state and controls do not appear in the dump. Tests that drive the program through scripts therefore cannot check which page is showing, whether the window is visible, or what the find bar found. The details chart also has no entry in the dump, so charts can only be checked by grabbing pixels. The dump should report the help window's state and controls, and the selected test's chart, so script-driven tests can assert on both.

Today the dump file builds a JSON picture of the main window. DumpControls lists the main window's controls and adds the About window and its named controls when that window exists. DumpControl resolves a single name the same way, checking the "AboutWindow." prefix before it falls back to DumpStore. DumpWindow collects messages, opened URLs, controls, the details report and the clipboard. Nothing in it knows about the new help window. The details entry carries only ReportJson of the report, so the chart in the details pane is invisible to tests.

MainWindow now exposes helpWindow(), which is null until the help or tutorial is first opened. HelpWindow offers namedControls(), the same as AboutWindow. That lets me copy the About handling exactly: a "HelpWindow" entry built with DescribeWindow, plus "HelpWindow.<objectName>" entries for each named control. I'll do this both in the full control listing and in the single-name lookup. The script runner is gaining the same prefix lookup for commands, so names stay consistent across commands and dumps. I'll add the lookup before DumpStore, so store names still resolve as before when no help window exists.

The controls map only says what widgets look like. Tests also need higher-level state, so I'll add a top-level "HelpWindow" entry. It is null while the window has never been opened, because a missing window is a real, distinct state and should not turn into default values. Once the window exists, the entry carries visible, page, anchor and title. It also carries a find object with the bar's visibility, the search text, the selected text and the selection start from help->selection(). Reading the QTextCursor selection directly reports exactly what the find action highlighted, without a separate counter. The existing links test already expects visible true and page "tutorial" after the two link clicks and two menu entries. It also expects only the home page URL in "opened", since the help pages no longer go through the desktop. That part is decided by MainWindow, not by the dump.

For the chart, I'll keep ReportJson as the base of "details" and add a "chart" key with ChartJson(details.chart().model()). Existing report fields keep their shape and the chart sits inside them, which fits because the chart belongs to the selected test. I need to include the chart and help headers. One thing still needs a look: whether the chart model is current at dump time. The script runner calls ensureCurrent() before grab and savechart, and the dump may need the same guarantee. That depends on how ChartJson treats a stale model.

Tests should pin down several things. HelpWindow must be null before any help link is clicked. After the tutorial link it must show visible with page "tutorial". Find text and the found selection must come back after a find in the help window. "HelpWindow.<name>" must resolve through DumpControl. details.chart must be present for a test with a chart and reflect its model.